The model tests leave several behaviours unchecked. Nothing confirms that an earlier hut's terrain marks survive when a second hut is refused on the same cell. Nothing covers a segment that starts inside a hut wall and leaves through it, a bounding-box clip starting far beyond a face, a line of fire at a pitch rising without end, or a geometry whose collection reference has no permutations. One loop also relies on array compound literals, which standard C++ does not allow. The suite should cover these cases so that overflow, divide-by-zero and data-validation regressions are caught.

The hut test already checks that a second hut overlapping cell (20, 20) logs "contains more than one model!" and leaves the model index at that cell pointing to the first hut. It says nothing about the terrain flags there. If the refusal path cleared marks, the index would still pass while the ground turned back to grass. So I assert that the low byte of the cell's flags is still 0xEE, the value the demo hut check uses for marked cells. The neighbouring cell (21, 20) already expects plain grass, so the two checks together fix the boundary.

The segment tests only start from outside. The risky arithmetic is the plane test when the start point is inside: 256 units inside the wall gives a plane value of -0x400000, and the scaled numerator for the crossing point then needs 64 bits. A segment from cx - 256 to cx - 700 at the same y and z, passed to object_hit_model_index with zero radius, should hit and put the end point on the wall at cx - 512, within one unit. If the product were truncated to 32 bits, the point would land somewhere wild.

The box clip has a similar edge. A segment that starts 32768 past the +x face and moves further away should be refused. I expect the clip to scale both plane distances down before dividing, and that must not flip the sign or turn a refusal into a hit. I add that next to the existing far-away case and keep the roof case as the positive control.

For check_for_model_obstruction, the test already calls it at pitch 32768, where half the pitch hits a cosine of 0 and the rise saturates instead of dividing. But it never looks at the results. A line that rises without end must pass over the hut, so both near_blocked and far_blocked should be false. Otherwise the saturation could still return a blocked line.

On the loading side, I want to show that a geometry whose collection reference has zero permutations is refused. I do not want to build a new damaged file for this. I take the loaded "good" model, follow its geometry to the collection reference, set number_of_permutations to 0, and load a fresh pair under "perm". I expect NONE, _error_data_corrupted, and a log containing "has a bad geometry collection reference.". The original count has to be restored right after the load, before any assertion can return early, so later parts of the test still see intact data. Error state is reset on both sides. This needs get_collection_reference and the collection_reference type, so the test includes collection_references.h.

Last, the demo hut loop over four corner cells uses compound-literal arrays inside a braced list. That is a compiler extension in C++, and the lifetime of those temporaries inside the initializer list is doubtful. A static const two-column array iterated by reference says the same thing in standard C++ and keeps the check unchanged: each corner's height equals the marker's z.